When output_problem checks whether a path's file name gets too long once it is written under its longer temporary name, it works out that temporary name twice: once for the check and again for the message. It should work it out once, with unchanged behaviour and wording.

Today output_problem calls replacement_path(path) once inside the file_name_too_long test. If that test holds, it calls it again to build the message. The message reports how many characters the longer name adds, as the file name size of the replacement minus the file name size of path. Both calls should return the same string, but nothing guarantees that they agree. Doing the work twice is also needless, and it makes the message's .arg expression long enough to wrap.

I will hold the result in a local const QString named replacement, feed it to file_name_too_long and to the QFileInfo in the message, and put the subtraction on one line. Reusing the one value is plainer than adding a helper that returns both the check and the count. The checks for a usable path and the path_state checks that come before and after stay as they are. A test should pin down that, for a name whose replacement is over the limit, the returned text is unchanged and the count equals the characters replacement_path adds.